The tone loop runs only one way per build. An AVX2 variant is picked silently at startup when the processor supports it, and nothing lets a host or a test see or choose which instruction set is in use. We want the loop to run its tones packed wide in vectors on AVX2 and AVX-512 processors as well as on plain ones. The engine should report which path it uses and let a caller switch to any path the machine supports. Every path must stay bit-for-bit identical to the plain render, and each must be testable on its own.

Today the engine's implementation mixes tones one at a time through MixOne or two at a time through MixTwo into an interleaved Lanes2 buffer. Under SERIVANE_LANES4 there is a pair variant chosen by a hidden kHasAvx2 flag, so the choice is buried in a global. The tests can only check whatever path the host machine happens to pick. An AVX-512 path cannot be added cleanly that way, and a regression in a path the CI machine skips would go unseen.

My plan is to expose the choice in the header. I'll add a RenderPath enum with Plain, Avx2 and Avx512 values. RenderPathAvailable will say whether this build has a path and this processor can run it, and DefaultRenderPath will return the path the build forces, else the fastest available one. Each engine records its path in path_, initialised from the default. SetPath returns false and leaves the path unchanged when the requested one isn't available, so a test can skip instead of crashing. The lane kernels go in a shared header that each per-ISA file includes with internal linkage, so the linker can't merge an AVX-512 body into the plain one.

The mix buffer becomes separate left and right channel arrays so vector lanes can store per frame. Gain scaling and the input mix then become their own step, ApplyGain. Per frame the sums still add tone by tone in tone order, with no fused operations, to keep bit identity. The tests should run the reference comparison on every path across all shapes, and also step through every tone count up to kMaxTones, so every partial filling of the lanes is covered. Some blocks should be short enough that envelope segments end mid-block and the scalar fix-up runs.